Archiving many small files is slower than it should be. The source read-ahead takes the shared lock once per file when a reader claims it, again when the reader marks it read, and the writer takes it for every piece it uses. With thousands of tiny files, readers and the writer spend their time queueing for that lock instead of reading or writing. Small-file archiving should keep the readers busy and the writer fed, with far fewer lock round-trips per file. Output and ordering must not change, and nothing may hang when the ring or the piece slots fill up.

Today each reader in `run()` locks `mutex_`, waits on `space_` until `claimable()`, claims exactly one slot, reads it with `readPiece`, and then locks again to set `slot->ready` and compare the slot against `slots_[current_ % slots_.size()]` before notifying `arrived_`. The writer's `current_` and `released_` are shared state under the same lock, and `wokenAt_` and `wokenPiece_` track when readers were last woken. For a tiny file, that is at least two lock acquisitions on the reader side, plus the writer's, for very little I/O. The contention, not the reading, is the cost.

I plan to cut the locking on both sides. Readers claim a batch under one lock: up to 16 slots, stopping once the bytes reach `pieceSize` or `claimable()` fails. The claiming moves into a `claim()` helper. Marking a piece read no longer takes the lock: `ready` becomes an atomic, and the writer stores the index of the piece it is waiting for in an atomic `awaited_`. Each slot therefore carries its piece `index`. Both sides use sequentially consistent operations, so either the writer sees `ready` or the reader sees it waiting and notifies under the lock. That avoids a lost wakeup. Because `Slot` now holds an atomic, `*slot = Slot{}` no longer compiles, so I reset only the `Piece` part. The writer keeps `current_` and `releasedHere_` privately and publishes them to `consumed_` and `released_` under the lock. It does this only once an eighth of the ring or of the pieces is free, and always before it waits. Without that rule, readers blocked on space could deadlock against a writer blocked on a piece. `claimable()` must check `consumed_` rather than `current_`.

Tests should use archives of many tiny files, mixed with large multi-piece files, and a small ring and few slots. The archive output must be identical, and the run must never stall with the ring full or a batch cut short.